Tessark reports validation and parse problems only as text strings today. Tools need those findings as structured data, with message and source location, and they need a way to build the same kind of record in Python for their own findings. The Python module should expose `Diagnostic` and `SourcePosition` so users can name, construct and type-check them.

The module builds its exports from the kRegistrations table. The first six entries (Schema, Tessark, ValidationResult, CypherGenerator, QueryInfo, parse_query) are listed in __all__ and set as attributes. set_num_threads and get_num_threads are set as attributes only, because the tessark package lists them. The new diagnostics module supplies create_diagnostic_type and create_source_position_type, and ValidationResult and QueryInfo now carry diagnostics. These types also have to be reachable on the module. Without that, pickle cannot find the class when it restores a diagnostic, and users cannot construct one.

I'm adding both types with the false flag, after the pool functions, so that __all__ keeps its six entries. The package re-exports these names, as it does the thread functions. The header comment describing the order needs the same update. It still needs checking that the package actually lists Diagnostic and SourcePosition. Tests should import both from the module. They should round-trip a ValidationResult that has diagnostics through pickle, and they should confirm that __all__ is unchanged.